When a delivered settings file is taken over and moving it into place as TEMPORIX.INI fails, the station is left with no TEMPORIX.INI at all. The old settings have already been moved to the backup. Whichever take-over step fails, the station must still end up with a whole TEMPORIX.INI, either the old one or the new one.

TakeOverSettings first renames TEMPORIX.NEU to the hand-over name (sne) and returns if that fails. It then deletes TEMPORIX.BAK, renames TEMPORIX.INI to TEMPORIX.BAK, and renames sne to TEMPORIX.INI, ignoring the results of those last three steps. If the final rename fails after the backup rename succeeded, the old settings sit in TEMPORIX.BAK, the delivery sits under sne, and TEMPORIX.INI is missing. The next start probably fails to read its basic settings.

I'll record whether the move to backup succeeded. If moving sne into TEMPORIX.INI then fails, I rename TEMPORIX.BAK back. Doing this only when the backup step succeeded matters. Otherwise TEMPORIX.INI is still in place, and renaming a stale backup over it would be wrong; RenameNoReplace would refuse anyway. The delivery stays under sne so a later attempt can pick it up. A failed delete of the old backup makes the backup rename fail too, which leaves TEMPORIX.INI untouched. The test should inject a fault at each step: the backup delete, the INI rename, and the sne rename. After each one it should check that TEMPORIX.INI exists and holds either the old text or the delivered text.